The OK-time range checks in the configuration dialogs follow the order in which each dialog adds its edits, or a hand-written override such as the one in the limits dialog. Each dialog should instead check its fields on OK in the order its own rule table gives. That way the order lives in one place, and the checks and their messages match it.

Today ConfigurationDialog runs two sets of rules: keystroke rules on every change, and range rules on accept. By default the range rules go through every field's range in the order the edits were added, then every low/high pair. A dialog that needs another order overrides the virtual RunRangeRules using CheckRange and CheckPair, as LimitsDialog does for its shown limits. That couples the OK order to the construction order, and it duplicates rule sequencing in each subclass. I want the base to know which ConfigDialog it serves and to read that dialog's rule table, which probably lives in config_fields.h. So the constructor takes a ConfigDialog. RunRangeRules becomes private and non-virtual, and LimitsDialog's override goes away. A private ControlField helper resolves a control ID, plus an element index, to its field.

Every subclass has to pass its enum value: Sensor, AnalogOutput, System, Limits, ConfigurationName, RelayControl and ParameterProtection. The "order their rules run" comments should now say keystroke rules, because the edit order only governs those. The shared test helpers such as Type, Open and the KeystrokeCase struct probably move to a common header. Tests should confirm that each dialog reports the first broken rule in table order and stays open, and that the limits order (low, high, pair) still holds.